Two things go wrong with dictation today. When a window closes, the dictation session it started keeps running. Turning voice input off can also race with a start that is waiting, so a session may begin recording right after the user switched voice off. Both cases should end cleanly.

Right now voice_set turning voice off looks up the running session number and calls voice_session_end. After that it saves the prefs outside the voice gate. A voice_session_run that already read "on" and is blocked on the gate can get in between and start recording with voice input off. Nothing ends a session when its window goes away either, because the active session only stores a number and an engine and has no window label. My plan is a header-level voice_turn_off. It cancels whatever session is running and calls a save_off callback, both under the gate. voice_session_run then reads prefs a second time once it holds the gate. I'm putting the save behind a callback so this header doesn't need the prefs machinery. That fits with it moving to common/events.h and dropping shell/events.h.

I'll also add voice_window_closed. It takes the active session only when that session's window matches, and stops it the way voice_stop does. A session started by another window keeps running. For that, take_active needs a predicate instead of an optional number, and the active session needs to hold its label. The shell side needs a hook so window close handling can call this, probably off the main thread, since the last transcription can take a while.

The test should hold the gate and let a start read "on". Then it flips the setting to off and releases the gate. The start should fail with kVoiceOff, no engine should have started, and no session number should be used up.